The invoke driver, which reads one JSON request per line on stdin and answers each on stdout, is not protected against hostile input. A modest update_task line whose tags are arrays nested 25,000 deep once crashed the process in its JSON writer, and every later request went unanswered. A damaged database file should also be refused with exit code 101 and left byte-for-byte as it was, never opened and written to. Deeply nested lines should get the shared "too deep" error. The driver must keep answering afterwards, and long lines that are not deep must still work.

The driver loop reads a line, dispatches it through invoke_line, and writes the answer before reading the next line. Existing process tests cover that flushing and the 101 exit on a bootstrap failure. Nothing yet limits how deeply nested the JSON on a line may be, and nothing states what happens when the database file exists but is corrupt. The first gap is a crash. An update_task of about 60 KB with tags nested 25,000 deep overflowed the stack while the JSON was written. The process died, so nothing that came after it got an answer. The second gap is quieter. A file with one overwritten interior page could open as an empty Inbox, and new rows would then be written over what could still be saved.

I want a single depth limit that every front end shares, with one message for it. Dispatch, the HTTP layer and invoke should all reject over-deep input with the same text, so the tests can compare against text::json_too_deep_message() and never copy the string. Patching only the writer path for tags is not enough: replace_tags, load_all with nested arguments, and a line that is nothing but nested arrays are all ways in. So depth has to be checked before any command runs. The nested_objects(1'000) case under load_all shows that objects count as well as arrays, including under a command that ignores its arguments. For the database, bootstrap should run an integrity check before it writes anything. If the check fails, it refuses with a "damaged, left unchanged" error, and invoke turns that into exit 101 with empty stdout, like the existing bootstrap-failure path.

There are edge cases to watch. A whole line that is one nested array, with no command object, must still get an error object back and must not crash the parser. A 4,000,000-character notes string is long but flat, so it must go through as an ordinary update and answer {"ok":null}. That shows the guard is about depth, not size, and that the line reader copes with large input. The dispatch tests separately pin that nesting up to the limit is accepted, so the limit is not off by one.

In this test file I need two new pieces of test support: one that builds deep JSON (nested_arrays, nested_objects) and one that makes a damaged database (make_damaged_database, file_bytes), plus the header that gives the depth message. While I edit the includes I will also put them back in alphabetical order.

The process test should send each hostile line in turn to one running driver and check each answer, using only the first 60 characters of the line as the failure note. After that, a valid delete_tag for a missing id must answer {"ok":false}. That proves the driver is still alive and serving, and the test ends with exit 0 once input closes. A second test builds a damaged database of 2,000 rows, records its bytes, and starts the driver on it. It then checks for empty output, exit code 101, and bytes identical to before.